When the colour scheme changes, colours this filter gave a widget by any route other than its usual setter (a frame given back its scheme's colour, say) are kept as if the screen had chosen them. The widget then keeps a stale colour. After a scheme change, every colour the filter gave should be worked out afresh from what the widget inherits. Only colours the screen really set should stay as they are.

Today `natural` decides that a colour was chosen by the screen when the palette sets it and the remembered property for that group and role differs from the current colour. Only `pon` writes those properties. Any colour a rule sets some other way has no matching record, so on the next scheme change it reads as the screen's choice and is never recomputed. Within one pass the working palette also carries colours set earlier in that pass, and those are likely misread the same way. Making every rule go through `pon` would be fragile. Instead I will take a snapshot, before the pass, of which bits of the palette's `resolveMask` the screen chose: set, and not as last recorded. While the pass runs, `natural` reads that mask, probably through the `kEnCurso` property. After the pass, I record every other set colour as the filter's own.

Each function walks only the set bits. It stops at any bit beyond `NColorGroups * NColorRoles`, since those are not colour entries, and it writes a property only when the value differs. `caraPintada` has to measure under the palette being worked out rather than the widget's old one, so its signature changes too. A test should switch schemes back and forth and check two things: a restored frame colour follows each scheme, and a colour the application set keeps its value.